When two contexts made with Settings live at the same time, destroying the newer one, or having a second request refused, leaves frames with no framebuffer backend, even though another context is still alive. Frames should keep drawing through whichever context is still alive, falling back to the older one once the newest is gone.

Right now there is a single global backend slot. PublishedBackend sets it in its constructor and clears it to null if construction fails. Context's destructor clears it only when it still points at its own backend. So when context B is created after A, B overwrites A's entry. When B is destroyed, the slot goes to null, and A's frames no longer find a visual or a backend to swap or forget through. A refused second request is worse: its PublishedBackend clears the slot unconditionally. The backing store is becoming a stack of published backends, where the newest one wins. Here I switch both sites to publish/withdraw by pointer. PublishedBackend now has to remember its backend so that it withdraws exactly that one rather than writing null. The destructor can withdraw without the equality check, because withdrawing removes only its own entry.

A plain "restore the previous" save in each context would break when contexts die out of order. Removing by identity handles any order. Swap and forget in the other file now consult every published backend, so any live context's drawable gets cleaned up. EGL display termination also needs reference counting, which the other file handles. The test should create a context, have a second request refused, create and destroy a third, and then check that the first still draws its frames.